Two places keep their own hand-written open-addressed hash set: the server merge, to drop duplicate address and port pairs, and the directory search, to skip directories already walked. Both should share one tested set of two-word keys that grows as needed and can be reserved ahead of time.

Today the server merge packs address and port into one ULONGLONG, offset by one so that zero can mark a free slot. It sizes a fixed table to at least twice the entry count and never grows it. The directory walk keeps a separate struct with a taken flag plus volume and file index, and doubles its table when half full. The probing, hashing and cleanup are written twice, and neither copy is tested. I want one set of two-word keys, built as a value with zeroed fields, that can reserve room up front, add a key and report whether it is new, and release its memory. Because the merge reserves its capacity at the start, it can treat any result other than 1 as a duplicate without a separate failure branch. The directory walk still has to check for growth failure and fall back to walking the directory, and its code should probably be checked once the old GrowWalked path is gone.

The test should start from an empty set and add 10,000 keys, so the set has to grow many times. Pairs must differ in only one word, by using key%7 and key%7+1 with the same second word, to prove that both words count. Keys of zero, meaning {0,0}, must be accepted, since the stored key can no longer rely on zero as the free marker. Re-adding a sample of keys must return 0. The used count must end at exactly 10000, and the test releases the set when done.